The dialogue runner can set number and text variables before a run starts, but it cannot put items in the player's inventory. That makes it hard to try out dialogue that uses the new inventory conditions, such as checking for or taking an item. The runner should let a start-up inventory be given. The transcript should record each item given, and it should say when an item is refused.

Today startInMemorySave creates the in-memory save, applies options.texts (and probably the number variables above it), and writes one transcript "start" entry for each. The inventory conditions now include "has" and "take", and those only mean something when the player holds items. A runner session always starts with an empty inventory, so any "has" check for a count of at least 1 comes out 0. I'll loop over options.held and pass each pair to giveItem. Going through giveItem, rather than writing slot and count keys straight into the save, keeps the stacking rules and the slot limit in one place.

giveItem returns whether the gift went through. An unknown item or a full inventory should not stop the run. It should appear in the transcript as "refused", so the author sees why a later "has" fails. I need to include state/inventory.hpp here. I also still need to check that RunnerOptions has a held field, that the command line fills it, and that the pairs are item then count. A test should check that a held item makes "inv has" come out 1, and that an unknown item leaves a refused entry.